The source is formatted inconsistently. Most files wrap at a fairly narrow width, so short calls and signatures such as the main window's edit-control creation, toolbar and status bar setup, and the monitor work-area offset break across two or three lines for no gain. Other spots already run past that width, switch cases are packed several to a line, and a multi-statement test teardown sits on one line. I want one consistent, wider line-length style applied across the whole project. There should be no behaviour change, only code that is easier to read and review.

Today the main window code wraps at a narrow width. `defaultSettingsPath` is a three-line function whose body is a single return. The `createEditCtrl` call in `OnCreate`, the `createToolBar` and `createStatusBar` conditions, and the `OffsetRect` call in `rectangleToStore` are all split across lines even though each would fit comfortably on one wider line. The rest of the project does not follow even that rule. In the settings save loop, one line already runs past it. In the edit control, `isNavigationKey` and `leavesTextAlone` put several case labels on each line. `EditorTest::TearDown` crams two statements onto one line. Trailing comments are not aligned.

The cause is that nothing enforces a single style, so each spot reflects whoever last touched it. Fixing these places by hand would only move the drift around. I would rather run the project's formatter over every source file with a wider column limit. The output then comes from one rule, and the next edit stays consistent with it.

The same pass has to touch more than this file. It should rejoin the `CMainWnd` constructor declaration in the header and rewrap the `WideCharToMultiByte` and `CreateWindowExW` calls in the edit control. It should split the settings line that is now too long. It should put every case label on its own line and align the trailing comments in `incomingBytes`. I will accept the formatter's choices even where they look odd, such as a single `nullptr` argument wrapped onto its own line, instead of hand-tuning them. Hand edits would drift from the rule again on the next reformat.

Nothing here should change behaviour, so I am not adding any new test. The check is that the project builds and the existing test suite still passes. A second run of the formatter should also produce no further edits, which confirms the layout is stable. A formatting check in the build would probably help keep the codebase in this state.